Profile names, users, addresses and tags are displayed exactly as typed. The text may contain a right-to-left override, a newline or another control or format character. Those characters then take effect instead of being seen. In the profile list, a name like "evil \u202egpj.exe" renders reversed. In the host line, an override in the user can flip the whole "user@host : port" so the port appears elsewhere. The delete confirmation, status menu and info pane behave the same way. Such characters should be written out visibly wherever these fields are shown. Each part of the host line should keep its own direction, and in-place rename should still edit the real stored name.

Today hostNotation builds its text by plain concatenation. It brackets a bare IPv6 address, appends " : " and the port, and prefixes the user with "@". Whatever bidi or control characters sit in the user or address go straight into the string, so an override in the user reverses everything after it, including the address and port. The row text and the delete prompt use the stored name as is. The one place that already writes characters out is displayText in the local command approvals code. It escapes Other_Control, Other_Format and line and paragraph separators as "<U+XXXX>" in upper-case hex, but only locally.

The cause is that untrusted text reaches display without escaping. I plan to lift that escaping into a shared shownText helper and have displayText call it. I will also add a companion helper, isolatedText, for the host line. It wraps each field in FSI … PDI (U+2068/U+2069), so an address that is legitimately right to left keeps its own direction without moving the port or the other field. Escaping alone would remove overrides but leave strong RTL letters free to reorder their neighbours; isolates handle that. The isolate marks are added after escaping, so they stay live while an override inside the user shows as "<U+202E>".

Other displays need the same treatment. Profile rows should return the shown text for DisplayRole but the raw name for EditRole, so renaming starts from the stored value. The delete question should quote the shown name. The status menu entries, tag chips, the info pane's user label, its value formatting and the failure status line should all go through shownText.

The tests here pin down the exact host notations with isolates around the user and the address: a plain host, an IPv6 address with or without brackets, an override inside the user, and a newline inside the address shown as "<U+000A>". A new test checks that a name with an override and a newline appears escaped in DisplayRole and raw in EditRole. It also checks that the delete message contains the escaped form and no actual U+202E.